Today the window runs every synchronous command on its main thread, inside the message handler. While a slow command works, the window, the web view and the page freeze. Events and answers that other threads make can also reach the page out of the order in which they were made. Very large argument texts cross the bridge as one message. I want synchronous commands to stop blocking the main loop, events and answers to reach the page in order, large arguments to be handled properly, and closing the window to let a running command finish instead of cutting it off.

Right now the shell keeps an ad hoc `on_main_loop` helper that runs work at once when already on the main thread and otherwise posts it with `g_main_context_invoke_full`. It also has a `PageReply` class that answers a `WebKitScriptMessageReply` at most once. Synchronous commands are dispatched straight from `handle_command_message`, so they hold the main loop for as long as they take. Dialog commands go to `pool_`, and the file dialog wrapper marshals onto the main loop on its own. Nothing ties those separate hops together. An event sent from a worker and the answer that follows it could probably land in the page in either order.

I want one channel, a `MainLoopQueue` member that the shell owns, through which every thread hands its events and answers to the main loop in the order they were made. `PageReplies` will hold the pending answers, and `CommandRouting` will decide where each command runs. The dispatcher gets `is_synchronous`, so routing can send synchronous commands to a single command thread. They stay serialized the way they are today, just off the main thread. Dialog commands keep the pool. A single command thread is simpler than moving synchronous commands onto the pool too, and it keeps their relative order. `show_file_dialog_and_wait` now takes the queue, so dialog hops share the same ordering. The bridge script now splits long argument texts into parts, never between the halves of a surrogate pair. `PartedCalls` joins them back before decoding once.

The lifetime questions are the tricky part. The destructor has to call `routing_->finish()` before freeing the pool, so a command that is still running completes rather than being dropped. `run` documents the same. I also add `request_close` with `close_requested_`, which probably keeps a close from tearing things down mid-command. `page_ready_` is separate from `page_loaded_` because after the web process ends there is no page with the user's work, even though the start page loaded once. Window and web-view signal wiring moves into `connect_window_signals` and `connect_web_view_signals`, and `title_` keeps the window title.

Tests should pin down these points:
- a synchronous command does not run on the main thread;
- events sent during a command arrive before its answer, via the `on_event_sent` hook, with `on_command_message` marking arrival;
- a parted call reassembles exactly and answers once;
- shutdown waits for a running command.